Help > About does nothing. No About window exists yet, and the menu command is silently ignored. It should open the program's About window: a 326 × 233 window with no frame, centred on the screen. While it is open the main window must be disabled. Choosing About again while it is open must do nothing. Its Thanks! button should react visibly when the mouse is over it and should close the window, leaving the main window shown and usable. This needs an end-to-end check against the running program, not only a unit test.

The end-to-end driver picks a scenario by name in main: language, tray, buttons, help, noreadme, folders and others. Each scenario starts the real executable, drives it with posted messages and mouse moves, and checks what appears on screen. Nothing covers About today. The start-up code only has a comment marking where the About window belongs between the main window and the Readme viewer, so cmAbout lands nowhere. The fix is to create that form at start-up, hidden, in that slot. Creation goes inside Guarded, so a failure leaves About doing nothing rather than stopping the program. The unit test file gets a case that posts two cmAbout and a BM_CLICK on the button, then checks that the window showed once, modally.

That unit test runs the form inside a test program. It cannot tell whether the real process builds the window at start-up, where the window lands on a real screen, or whether hovering repaints the button. The button repaint depends on new mouse routing in the control framework. TCustomControl now hands WM_MOUSEMOVE and the button messages to TGraphicControl::DispatchMouse. TPanel gains a colour and bevel width. Those pieces only show their worth on screen. So I'm adding an AboutScenario alongside ButtonsScenario and routing "about" to it in main, instead of stretching ButtonsScenario, which is about a different window.

The scenario first deletes the program's registry key so it starts from defaults. It starts the process, waits for the tray icon and restores the main window. Next it looks up the About window by class before showing it, which pins down that the window exists at start-up and is hidden. After posting cmAbout it waits for the window to become visible. The geometry check is exact: width 326, height 233, left at (screen width − 326) / 2 and top at (screen height − 233) / 2. An outer size equal to those numbers also shows there is no frame. The failure message includes the actual rectangle, so a miss is readable. It then checks that the main window is disabled, which is how modality shows from outside.

For the second About I post cmAbout again while the window is up. I then enumerate top-level windows and count visible ones of the About class with a small callback. One visible window is the only acceptable answer. Checking only the known handle would miss a second instance, and FindTopLevel returns just one window.

For Thanks! I find the child by class and caption. I move the pointer to the corner at 5,5, sample a pixel just inside the button, and move to the button's centre. Then I sample the same pixel again and require it to differ, taking a screenshot once the pointer is over the button. A pixel comparison is blunt, but it is the only way to see hover feedback from outside the process. The click itself goes as BM_CLICK, which keeps it deterministic. The test then waits for the About window to hide and for the main window to be enabled and visible. After a further pause it checks that the About window is still hidden. That catches the queued second cmAbout reopening the window once the modal loop ends.

Edge cases include missing handles. If the main window, the About window or the button is missing, the scenario records the failure and either finishes early or skips the steps that need the handle, instead of crashing. It ends by posting cmQuit and requiring the process to exit within 30 seconds, so a modal loop left hanging shows up as a failure.